The player component can open and play media, but its owner has no way to steer an open playback. It cannot pause or resume it, step one frame, pick the video, audio or subtitle stream, change the aspect ratio or audio display mode, or force an input format. Subtitles are also never decoded or shown. Users need these basic playback controls, plus subtitle display, for the player to be usable.

Right now the shared playback record, TVideoState, holds the file name, the packet queues and the seek flags (seek_paused, seek_done, seek_flushed) as atomics. It has nothing for a subtitle pipeline, and no way for an owner-side request to reach the play thread. I mean to add public controls on the component: Pause, Resume, TogglePause, StepToNextFrame, ToggleAudioDisplay, the stream-index setters, SetAspectRatio, SetShowAudio and SetFormat. Most of them can act on existing state. Toggling the audio display is different, because the play thread has to blank the display area before it draws in the new mode. So I will add an atomic clear_display flag in the same style as the seek flags. The toggle sets it and the play thread takes it, with no lock.

For subtitles I need a thread handle (subtitle_tid) and a fixed ring of SUBPICTURE_QUEUE_SIZE entries. The subtitle thread owns the write index and the display owns the read index, so neither index needs a lock. While the queue is not full, the writer fills its slot outside the queued range, so that is safe too. Only changes to subpq_size go under subpq_mutex, and subpq_cond wakes the writer when an entry is freed or when the stream closes. The close case matters: without that wakeup, a full queue would leave the subtitle thread blocked forever. Tests should cover three things: a full queue blocks the writer until the display retires an entry, closing releases a blocked writer, and every toggle leads to exactly one blanking of the display. The closing and teardown code in other files still needs a look, to confirm it signals the condition variable and joins the thread.